Decimal, date and time columns cannot be read through the generic scanners today. Asking for a DECIMAL as a float, a DATE as a string, or a DATETIME as a point in time fails with ECGO_UNSUPPORTED_TYPE. A column with an unrecognised type code also reads as an empty string, which throws its bytes away. These values should read the same way as the other types: a decimal gives its number, a date gives its text form, and an unknown code gives its raw bytes as text. A date-time whose year a point in time cannot hold should report an overflow, not claim the type is unsupported.

The scan tests pin the current stubs. toFloat64 on a DECIMAL, toString on a DATE, and toTime on an all-zero DATETIME each answer ECGO_UNSUPPORTED_TYPE. toString on an unrecognised code such as 4 yields "". The date-time header says plainly that these entry points answer ECGO_UNSUPPORTED_TYPE until the date-time encoding is built. The writers have the same gaps as kNotYet cases. The encodings are now arriving on both sides: the header gains readDateTime and documents ECGO_DATETIME_OVERFLOW, fromDecimal is declared, and the simulated server starts sending DECIMAL and date-time columns in their exact wire forms instead of as VARCHAR text. So the readers have to decode those bytes rather than refuse them.

I want each assertion to pin one concrete decoding rather than just "no error". The DECIMAL case takes the four bytes 0x3E 0x64 0x33 0x66 and checks the result is exactly -1.5. That confirms a negative value comes through the sign and exponent handling. The DATE case takes the three bytes 0xE8 0x87 0x32 and checks the text is "2024-05-06". Those are the same bytes the writer test expects for text("2024-05-06"), so reading and writing stay symmetric. For an unrecognised code, I would rather pass its bytes through as text than drop them, so 0x41 0x42 should read as "AB".

The all-zero DATETIME is the edge worth keeping. It decodes to year 0, which a sqldb::Timestamp cannot hold. The header now promises ECGO_DATETIME_OVERFLOW for that case, so the test should expect that code and a short comment should say why. The remaining existing checks keep their asserted results: toTime on an INT still gives kConvert, and VARBINARY or "1,5" to a float still fails to convert. The writer tests need matching updates wherever kNotYet is replaced by real bytes.